Permanence files store their header (name, casino, table, date) in the same single-byte code page that the saved games use, Windows-1252. Today we read and write those fields as Latin-1. Typing a euro sign in the casino field is refused, and a byte such as 0x80 in an existing file is shown as an invisible control character instead of €. A new permanence should round-trip "Casinò €" exactly, writing 0x80 for the euro sign. Separately, when appending a spin fails because the file cannot be read, the message gives an English system reason where the rest of the program speaks Italian.

Every place in this file that turns header bytes into text uses QString::fromLatin1: the four fields in leggi_riga_intestazione and the truncated preview in mostra that error messages quote. testo_intestazione writes with toLatin1. campo_valido, which guards both reading and writing, rejects anything above 0xFF. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, and that is exactly the range that goes wrong. The euro sign is U+20AC, so campo_valido refuses it. A 0x80 byte read from disk becomes U+0080, which shows as nothing. The fix is to use the 1252 page in all of these places, not only in the writer.

I mean to use the shared decodifica_1252 and byte_1252 helpers rather than a QStringDecoder or a private table here. Keeping one mapping means the permanence files and the saved games cannot drift apart. In campo_valido, the test becomes "byte_1252 has no byte for this character", and the comment's rule still holds: a field that reads back must be writable. The encoder in testo_intestazione walks the QChars and falls back to '?'. That fallback should never trigger, because campo_valido refuses such characters before any write, and the comment will say so. Walking QChars also handles characters outside the BMP: each surrogate half has no byte, so the field is refused rather than mangled.

There are edge cases. C1 control characters that Latin-1 used to accept, such as U+0080 itself, now have no byte in 1252 and will be refused on write. That is correct, since they would not survive the round trip. I still need to check how decodifica_1252 treats the five bytes that 1252 leaves undefined. Whatever it yields must pass campo_valido, or an old file holding such a byte would open and then refuse every edit. That is the exact trap the comment warns about.

The second problem is in accoda_boule. On an open failure, the code reports f.errorString(), which is Qt's English text. After a failed seek or short read, errorString may say little that is useful. For the open case I will use motivo_lettura(percorso), which gives the reason in the same Italian wording as testo_errore and tells a folder apart from a missing file. For the failed read I will report testo_errore(EIO) directly. This needs the cerrno include. The messages then read like the ones from the write path.

Tests should cover several things. Typing "Casinò €" into a new permanence must write the bytes \xf2 \x80 and raise no message. The group window must show the text back unchanged. Reading a file that contains 0x80 must yield €. A character with no 1252 byte must still be refused before anything is written. For accoda_boule, a path that does not exist and a path that is a folder should each give the matching Italian reason.